The registration windows look out of place next to the rest of the application. Their insert, edit and delete toolbar buttons show generic platform pictures instead of the program's own icons. The window and its MDI frame show a default icon rather than the program's. The frame is also locked at the size the window had when it first opened. When captions appear or disappear and the contents grow or shrink, the frame does not follow, so content gets cut off or empty space is left. The windows should use the program's icons and always fit their contents.

Today `JanelaCadastro::montar` builds each toolbar button through a small `ferramenta` lambda. The lambda takes a `QStyle::StandardPixmap` and asks `style()->standardIcon` for it. So Inserir shows `SP_FileIcon`, Alterar shows `SP_FileDialogDetailedView` and Excluir shows `SP_TrashIcon`. These come from whatever style is active, not from the program's own artwork. The constructor sets an object name and a title but no window icon. `posicionarNaMoldura` then wraps the window in a `QMdiSubWindow` without an icon, so the MDI title bar shows a default one.

For the icons, the simplest move is to make `ferramenta` take a `QIcon` directly instead of an enum. That lets the record-editing buttons use the program's icons: `icones::novaDeclaracao`, `icones::alterarRegistro` and `icones::excluirRegistro`, taken from the toolbar and registration icon headers. Confirmar and Cancelar have no dedicated artwork, and the standard apply/cancel pictures read fine. I keep them on the style icons but pass them as `style()->standardIcon(...)` at the call site. I could instead add a second lambda, but one signature that accepts any icon is less code. It also makes swapping art later a one-line change.

The window gets `icones::programa()` in the constructor. In `posicionarNaMoldura` I copy `windowIcon()` onto the frame. The frame is created separately and would not pick up the child's icon on its own; setting it explicitly avoids depending on that.

The sizing problem comes from `moldura->setFixedSize(moldura->sizeHint())`. That freezes the frame at the first layout. Later, captions come and go and the window's size hint changes, but the frame cannot change. I drop the fixed size and keep `adjustSize()` and the move to the top left. Then I override `resizeEvent` on `JanelaCadastro`. After the base handler runs, if the parent is a `QMdiSubWindow`, it calls `adjustSize()` on that frame. The direction is deliberate: the contents drive the window's size, and the frame follows the window. Watching layout events in the frame instead would mean an event filter on a widget this class does not own.

There are edge cases. Resize events arrive while the window is still being built and before it sits in the frame. At that point adjusting a parent is pointless or may act on the wrong widget. So I guard on both the `qobject_cast` succeeding and `m_posicionada`, the flag that records the window has been placed. Adjusting the frame resizes the child again. When the size already matches, that should settle after one pass rather than loop, but I want to confirm it does. With the fixed size gone, I also need to check whether the frame can now be resized by dragging its edges, given its window flags. The header needs the new `resizeEvent` override declared next to the existing `closeEvent` and `showEvent`. The icon headers must be included.

A test should check several things. The window and its MDI frame both carry the program icon. The three record buttons no longer carry the style's standard icons, while Confirmar and Cancelar still have non-null icons. Most important is sizing: after placement, making a caption appear or disappear changes the window's size hint, and the frame's size then follows it instead of staying at the first size.